Turning a large bitmap is slower than it should be, and adding threads helps less than expected. For big results the time seems to go mostly into touching freshly allocated output memory rather than into the rotation itself, and the per-pixel loop does more work than the arithmetic needs. Large rotations should get noticeably faster and scale better across threads. The output must stay pixel-for-pixel identical whatever the thread count, and a copy of a rotated bitmap must stay independent of the original when either one is written to.

Right now `RotateBitmap` allocates the destination with the plain `QImage(W2, H2, Format_RGB32)` constructor. `FillRows` then walks the rows in tiles of `TileRows` = 32 by `TileCols` = 128. Inside the innermost loop it reads `j.hw`, `j.hh`, `j.srcBottom`, `j.srcStride` and `j.background` straight from the job struct, and it advances with an index `i` while also bumping the `out` pointer.

I see two separate costs. The first is in the loop. Every pixel is stored through a `std::uint32_t *`, and the compiler cannot prove that this store leaves the job's fields alone. So it probably reloads them after each store. Copying `srcBottom`, `srcStride`, `S`, `C`, `hw`, `hh`, `W2` and `background` into const locals before the loops removes that doubt. Running the loop from `out` up to an `end` pointer drops the spare counter. The tile shape also changes to 64 by 64. Square tiles should keep the source rows touched by a steep angle more compact than wide, flat tiles do, and the total tile area stays the same. The second cost is the output buffer. Each first write to a fresh 4 KiB page faults, which costs more than turning the pixels on that page. Those faults probably also contend in the kernel, so the threads end up serialised.

For big results I'll allocate the buffer myself with `std::aligned_alloc` on a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` on it. Then I wrap it with the QImage constructor that takes external data, a stride of `w*4`, and a cleanup function that calls `std::free`. I prefer this to pre-faulting the buffer, which only moves the cost somewhere else. I also prefer it to `MAP_HUGETLB`, which needs huge pages reserved in advance. The madvise call is only a hint, so a system without transparent huge pages just behaves as it does today. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up to whole 2 MiB units. Rounding can waste close to 2 MiB, so the path only applies when the image is at least four huge pages. Anything smaller keeps the ordinary constructor.

Every failure has to end in the old behaviour. If `aligned_alloc` returns null or the QImage comes out null, the function frees the block if it has one and falls back to the normal constructor. The existing `isNull` check and `MakeOutOfMemory` in `RotateBitmap` stay where they are. I still need to confirm that a null QImage never runs the cleanup function, so that the explicit `free` cannot run twice. The cleanup lambda captures nothing, so it converts to Qt's plain function pointer. Because the sizes are computed in `size_t` from `int32_t` dimensions, they cannot overflow in the way 32-bit `int` would.

The new code needs `<cstdlib>` and `<sys/mman.h>`, which ties this file to POSIX. Any non-POSIX build target probably needs a look. The only call site to change is the destination allocation in `RotateBitmap`.

The tests should rotate a source big enough that the result clearly passes the threshold. A 1500 by 1200 image turned by 30 degrees should do that, since turning enlarges the bounding box. The test should check two things. First, two threads must give exactly the same result as one. Second, an external-data QImage must still detach on write. To check that, copy the result into another `TBitmap`, write a pixel through the copy's `scanLine`, and confirm that the original's corner pixel is still `BackgroundPixel`. That guards against the copy and the original sharing the hand-made buffer.